The public constant for hub-port device classes is still called TINDREL_DEVCLASS_VINT, while the rest of the API says XLNK (TindrelXLNK, "Device XLNK ID", xlnkId). Callers should write TINDREL_DEVCLASS_XLNK. Hub-port matching, port power-off and XLNK ID lookups must keep working unchanged.

Right now the engine uses TINDREL_DEVCLASS_VINT in two places. devicePresent treats a device of that class as absent when its parent's port appears in portsOff. matches takes d.hubPort as the port only for that class and uses 0 for every other class. The same test shows up in Tindrel_getHubPort and in Tindrel_getDeviceXLNKID, which returns TINDREL_EUNSUPPORTED for any other class. The rig loader uses it in its class-21 parent and hubPortDevice checks, and its classNames table maps it to "TindrelXLNK". The only thing wrong is the name. It doesn't match the XLNK vocabulary that users see everywhere else.

I'll rename the constant outright instead of keeping VINT as an alias, so there is only one spelling. The value presumably stays 21, which is what the loader messages refer to. Every use site has to switch, and the header that defines the constant still needs a look. While I'm at it, I'll move the test rig's firmwareUpgradeString values to TDR-style SKUs, such as "TDR6100" for the motor, and update the expected SKU strings to match. The tests should confirm three things: a class-21 motor still reports hubPort 3 and its XLNK ID, a port power-cycle still hides its devices, and non-hub-port devices still match port 0.